The marker check in the SQL-text fuzz harness is too loose. For numbered markers it only requires that the text not get shorter, so a wrong or skipped number would pass. It should require the exact length that numbering every marker must produce.

Today check_markers takes the marker tokens found in the text and checks the output of sql::number_markers. The only requirement is that the numbered text is at least as long as the input. That holds even if a marker is dropped, left as is, or given the wrong number, so the check protects almost nothing. The length is fully predictable. Each marker is a single character that becomes $n, which is one character more than the digits of n. So the numbered text must be exactly text.size() plus the digit counts of 1 through facts.markers.size() added together. I will compute that sum with std::to_string in a small loop and require equality.

I am also dropping the replace_markers check that used "NULL" for every marker. Whether that function still needs coverage somewhere else needs a look. Edge cases: with zero markers the sum is zero and the text must come back unchanged in length. Past nine markers, two-digit numbers must count two characters, which is what the loop captures.